The test for the window manager that tests start on their display only checks that each window gets a frame with a title bar above it. It does not check that the window manager also reports the frame it drew. The program's window test now trusts that report to know when it is placed, so the test should pin down that the reported frame widths match the frame as it actually stands.

The test AWindowManagerFramesTheWindowsWhileItRuns polls X_Shown_Windows up to 500 times, 20 ms apart, until both windows, the client and the one shown before, sit in a frame other than themselves. Then it checks the geometry: a title bar above the window, and a frame taller than the window. The program's window watcher no longer waits for the frame to stand still. It now compares the frame it measures with _NET_FRAME_EXTENTS, so this test has to hold the window manager to telling the truth about its frame. XShownWindow now carries frame_reported and reported[4], in left, right, top, bottom order as the property gives them.

In the polling loop I count a window only when its frame is reported as well as drawn. Otherwise the loop could stop between the reparenting and the property being set, and the new checks would then fail on zeros. After the translations I already compute fx, fy, fw, fh for the frame and x, y, w, h for the window. From those I check left as x minus fx, right as fx plus fw minus x minus w, top as y minus fy, and bottom as fy plus fh minus y minus h. The widths and heights are unsigned, so I cast them to int before subtracting, because a negative result would otherwise wrap around. The rest of the test, including the check that the windows go back to the root when the window manager ends, stays as it is.